Several test fixtures create a shell-extension object the same long way. They ask the module for the class factory for a CLSID, check the result, then call CreateInstance for the interface they want. This boilerplate is copied from fixture to fixture. Each fixture should instead obtain a new server object for a given CLSID and interface in one short, shared step, so setup stays consistent and easier to read.

In this fixture's setup, I start Module with ClassTable and initialise COM apartment-threaded. I then declare a UniqueCom<IClassFactory>, fill it through Module.FindClassObject for CLSID_QuorvaneShlExt, assert S_OK, and call factory->CreateInstance with no outer unknown for IID_IQuorvaneShlExt. The type-library fixture and the drive-wipe fixture repeat that two-step dance, each with its own IID. I want one shared helper, CreateServerObject(clsid, iid, out), declared in a test header I include here. It hides the factory lookup and returns a single HRESULT, so each fixture keeps one ASSERT_EQ against S_OK.

The helper has to behave as before. It should fail when FindClassObject fails, and it should pass a null outer unknown. The static_cast to CQuorvaneShlExt and every later step stay as they are. A simple check is that each fixture still gets a usable interface pointer: IID_IQuorvaneShlExt here, IID_IDispatch for the type library, and IID_IShellExtInit for drive wipe.